The simulated CH341A cannot be watched or re-socketed the way the other simulated adapters can. It records no start, stop or byte events, so tests cannot inspect what it put on the bus. A chip can only be swapped through a separate wrapper object that lives next to the USB/IP responder. I want the CH341A simulation itself to accept, remove and swap an EEPROM model, and to produce the same bus transcript as the bit-banged adapters. Then CH341A and SMBus/parallel tests can make the same kinds of assertions, and the start-up path can install a CH341A like any other port.

Today `Ch341aDevice` drives its chip through a member `puce_` that it calls by value. Every call passes the current time in microseconds, as in `puce_.start(us())`, `puce_.writeByte(octet, us())`, `puce_.readByte(us())` and `puce_.masterAck(acquitter, us())`. Time is kept in `ns_` and grows in `sortie`, `bits` and the two wait commands. Swapping chips is done elsewhere by `SocleEchangeable`. It forwards each call to an optional `PuceOctets*`: an absent chip never acknowledges and reads as 0xFF. Nothing in the device records what happened on the bus. `BusTranscript` only understands sampled SCL/SDA lines, and the CH341A never produces those.

I want the device to own the socket directly. `inserer(EepromModel*)` takes a pointer and can be given null to empty the socket. The EEPROM model appears to read time from a clock pointer through `setClock`, not from a per-call argument, so the device needs a microsecond counter that always exists. I keep `us_` next to `ns_` and route every time advance through one helper, `avancer`, which updates both. `us_` is `ns_ / 1000`, truncated. `bits` and the two wait commands (`AttenteMicro` and `AttenteMilli`) call it, and so does the round-trip cost in `sortie`. If any of these bypassed it, the chip would see a stale time. When a chip is swapped out I set its clock back to null before replacing it, so a detached model never reads the device's counter.

The empty-socket behaviour has to stay as `SocleEchangeable` had it. A write is acknowledged only if `puce_` is non-null and accepts the byte. A read yields 0xFF. Start, stop and master ack are skipped. With that in place the wrapper class can go. The USB/IP responder file will need its uses of it replaced by `inserer` on the device, and I still need to check those call sites.

For the transcript, decoding sampled lines makes no sense, because the simulated CH341A handles whole bytes. So `BusTranscript` gets `noteStart` and `noteStop`, which reuse its existing `condition`, and `noteByte`. `noteByte` appends a byte event only while a transfer is open, which matches how sampled bytes outside a start/stop are treated. In the device I collect the start, stop and byte paths into small `start`, `stop` and `ecrireOctet` helpers. That removes the duplicated write-and-count code in `envoyer`, which had a separate single-byte branch for the 0x80 case and a loop for counted sends. Both now go through `ecrireOctet`, and only the single-byte branch pushes a status into `reponses_`. Written bytes are noted with `Ack::Chip` or `Ack::None`. Read bytes are noted with `Ack::Master` when the host acknowledges and `Ack::None` otherwise.

Start, stop and written-byte events are stamped with `us_` before the bit time for that step is added, so a written byte carries the time it started, not the time it ended. For reads I note the byte after `masterAck` but before the final acknowledge bit is counted. The stamp is therefore after the eight data bits, which I accept. The transcript pointer is optional and every note is guarded on it.

Tests should check several things. A programming pass through the CH341A should produce a transcript with starts, chip-acknowledged writes and stops, so helpers like `Ecritures(...)` work on it. A read with an empty socket should return 0xFF and answer `StatutNonAcquitte` for a lone 0x80 send. After `inserer` swaps chips, only the new chip should have the clock. `us_` should track microsecond and millisecond waits. A main-window test that installs a simulated CH341A next to a guarded SMBus would exercise the start-up path end to end.